The session command's source has drifted from the project's formatting style, as have several neighbouring files. Switch cases sit flush with their `switch`. Constructor initializers are crowded onto one line. Several statements and calls run past the line limit, and the help footer's string concatenation is laid out by hand. The result is diff noise whenever someone touches these files, and an automatic formatter would rewrite them on first contact. The wanted outcome is that this file reads exactly as the formatter would lay it out, so later edits show only real changes. Behaviour stays unchanged.

The file drives a session. `apply` dispatches each `SessionAction` by kind to the connection or the panel. The `Session` class runs the audio, writes frames and a strip, and warns about unplayed or late script lines. `SessionCommand::declare` sets up the command-line options and the footer text. None of that logic needs to change. What differs from the rest of the tree is layout. The `case` labels in `apply` are not indented under the `switch`. The `Session` constructor puts `arguments_` and `plugin_` on one line while the longer initializers below them break one per line. A few lines run too long: the frame report when `writeFrames` is set, the `frameInterval` computation, the late-line warning and the caption `snprintf`.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through it under older settings. The same drift shows in other files. There is a similar `switch` in the signal renderer, the modifier chain in the script parser, the process command's footer and flag callback, and long `std::max` and `std::clamp` expressions elsewhere. So I treat this as one sweep over the tree, not a fix to this file alone. In this file I want the result to match what the formatter produces. I do not want my own judgement of what looks tidy.

I could hand-edit only the lines that break the limit and leave the `case` indentation alone. That would keep the file out of step with the formatter, though, and the next person to run it would get a noisy diff unrelated to their work. Running the formatter and accepting its output is the only way to reach a stable state. That includes its slightly awkward choices. The footer's `"SIGNAL is " + std::string(signalForms) + "."` gets split across lines, and each `add_flag_callback` gets broken right after the opening parenthesis.

The edge cases are about meaning, not looks. The footer is a run of adjacent string literals followed by `+ std::string(signalForms) + "."`. Breaking lines between those tokens must not change how they concatenate. Adjacent literals still merge before the `+`, so the text stays the same. The `case` lines keep their trailing `break`s, so no fall-through appears. The wrapped `std::max<int64_t>` for `frameInterval` keeps the same operands and the same division by 1000.0. The reflowed `err` and `out` streams keep the same pieces in the same order. I will check that the spaces inside the string literals, such as " comes too late" and " frames to ", stay where they are. Splitting a stream at an operator is harmless, but moving a space out of a literal would change the message.

Nothing else needs a code change along with this. I should probably make sure the formatter configuration itself is checked in and matches what produced this layout. Otherwise the sweep will drift again. That still needs a look.

For testing, the behaviour should be identical. The build and the existing tests should pass without being touched. The useful guard is a formatting check over the sources, for example the formatter in dry-run mode failing on any difference. That pins this file and the others to the formatter's output from here on. It would be worth comparing the `--help` text of the session and process commands before and after, to confirm the footers are byte for byte the same.